Two layout problems show up in message boxes that carry a reason under the main text. When the main text is short and the reason is long, the reason wraps into a narrow column under the main text, even when it is one short line. The caption room is also too small: window managers centre the caption in the title bar between the icon and the buttons, so it can still be cut off. The box should be wide enough that a one-line reason stays on one line and the caption fits when centred.

Today the box's showEvent calls makeRoomForCaption, which finds the QDialogButtonBox and sets its minimum width. That width is the caption's advance in dialogFont() plus four PM_TitleBarHeight items, less the layout's left and right contents margins. The box's own sizing then respects the buttons' row. The informative text plays no part, so the box gets its width from the main text alone, and a wider reason wraps into that narrow width. The four-item allowance also assumes the caption sits beside the icon and buttons. A caption centred between up to three buttons on each side needs six items.

I'll rename the helper to makeRoom, since it now covers more than the caption. It will take the larger of the caption width (with 6 × titleBarItem) and the widest line of informativeText() split on newlines, measured in the box's own font. I'll cap that line width at a comfortable length, kComfortableLine font heights (32, about that many Chinese characters), so a long paragraph still wraps instead of producing a very wide box. Using the existing minimum-width hook on the button row keeps QMessageBox's own sizing in charge. Overriding sizeHint or the label widths would be more invasive. An empty reason measures to zero, so it changes nothing.

In the tests, the caption case's expected width moves to six items and the test name changes to match. A new test shows a short main text with a one-line Chinese reason. It checks that the frame is wider than the reason's advance in the owner's font metrics, so the reason stays on one line.